Inside a container, the free memory that gets reported comes out much too low after large files have been read. The group's page cache counts as used, so work gets turned away with "not enough memory" even though that cache would be dropped first. The cgroup figure should count cache that can be reclaimed as free. It should also be possible to point the lookup at a fake /proc and /sys tree for testing.

Right now AvailableMemory takes MemAvailable from /proc/meminfo. It then walks the cgroup folders, v2 under /sys/fs/cgroup and v1 under the memory controller, and lowers the result to limit minus usage wherever that is smaller. In a cgroup, usage (memory.current or memory.usage_in_bytes) includes file pages that were just read. So after a large read the headroom looks close to zero, although the kernel would reclaim those pages before it refused an allocation. I'll read memory.stat in each folder and subtract the inactive file count from used: "inactive_file " for v2 and "total_inactive_file " for v1, since v1 should also count the groups below. I'm using only the inactive part and not all file cache, because active pages are less certain to be reclaimed. The subtraction has to clamp with std::min so it never underflows. If memory.stat is missing, usage stays as it is.

To make this testable I'll add a root prefix, defaulting to empty, and put it in front of every /proc and /sys path. Existing callers then keep working unchanged. The header needs <string>. A test should build a fake tree and pin down a few cases: cache is subtracted for both v1 and v2, cache larger than usage gives the full limit, and the smaller of the meminfo and cgroup values wins. It should also check that an empty result comes back when nothing can be read.